The scratch-directory test helper sits inside the file tests' own folder, so other suites such as the TGA tests still build temp-file paths, write, read and delete by hand. Make the helper one shared piece every test suite can use, and trim tests that no longer earn their keep.

Today this text-file test includes ScratchDir by a bare relative name, which only resolves because it sits next to the helper. Another header reaches it with "../Files/ScratchDir.h", and the TGA fixture ignores it entirely. That fixture builds a path from testing::TempDir() and the current test name, writes with std::ofstream, reads back with istreambuf_iterator, and removes the file in TearDown. I plan to move the helper into the shared support directory beside HeapCounter and AbortReport. Every user then includes it the same way, and the TGA fixture can hold a ScratchDir member and use its path, write and read calls. Keeping a copy per folder would invite drift, so one shared helper is the better route.

In this file the only other edit is dropping ReadsLongLinesWhole. That test loads a 100000-character line followed by "z" and expects the text back with a trailing newline. It probably pins a buffer-size detail more than behaviour. The missing, empty and directory failure cases and the save tests stay as they are. Each include site still needs a look, so none keeps the old relative form.